The fullscreen test that toggles fullscreen via Num Lock and via the View menu iterates over an ad-hoc braced list of pairs that mixes a typed element with a bare nested brace list. That form is hard to read and fragile across compilers. The test's cases should be declared plainly and stay easy to extend, with the same behaviour.

Right now the test builds two lambdas, numLock and menuItem, and loops over a braced-init-list whose first element is an explicit std::pair<const char*, std::function<void()>> and whose second is an untyped nested brace list. The range-for has to deduce a std::initializer_list element type from that mixture. It works only because the nested list is a non-deduced context and gets converted to the first element's type. I suspect not every toolchain or warning level treats this the same way, and a reader has to know that rule to see why it compiles at all. The pair's first and second members also hide what each field means.

I'll declare a small local struct, Toggle, with a name field (what) and the action (toggle), and put the cases in a const array with the lambdas written inline. That avoids initializer_list deduction entirely, and structured bindings on the struct still give what and toggle. The loop body stays the same: SCOPED_TRACE, toggle, then PumpUntil on WindowSize against screen. The [&dialog] capture is still valid for the whole loop. This needs no new test, just a check that the test still builds and passes for both toggles.